When a source series of a function series sends a refresh notification that changed none of its points, the dependent function series is still marked stale and fully recalculated. For window-only functions that were already brought up to date point by point as the source grew, this repeats work for nothing. Refreshes that leave the points and the function's settings unchanged should keep the existing output.

Today NotifyValue handles veRefresh by marking each waiting dependent stale through MarkStale. That leads to a full recalculation from the source, even when the dependent was just computed through AddValues or SourcePointAdded's appended-point path and nothing has changed since. I have no cheap way to tell "nothing changed", so I plan a change counter on each value list, bumped in ValuesChangedFrom, and a series-level DataChanges that sums the labels' and value lists' counters. After a calculation, the series records its source's count, its own count and the function's Period. A refresh skips MarkStale only while all three still match, the series is not stale, and it has a single series source.

I limit this to functions whose output depends only on the source's points and settings. So AddsAppendedPoints is false in the base function and WindowOnly() for the windowed ones. Comparing actual values would cost as much as recalculating, so counters are the better choice. The remembered state has to be dropped on Clear, on MarkStale, and whenever the function's settings change through Assign or ReCalculate. For that, the series offers a public ForgetCalculation. Tests should pin four cases: a no-op refresh leaves the output in place, a change to a source value or label still recalculates, a Period change still recalculates, and a function that is not window-only is unaffected.